The file watcher's threaded tests are flaky on a loaded machine. Today a poll thread takes the file's first stamp only once it begins running. A save that lands before the thread starts becomes part of that baseline and is never reported. The tests work around this with short sleeps and expect a change to show within two poll periods, and they time stopping against the engine's default period with a 300 ms limit. All of this fails when the scheduler is slow. The watcher should count any save made after the watch call as a change, however late its thread runs. The tests should rely on that instead of on timing.

Right now `CFileWatcher::Poll` opens by reading the file's stamp itself, and that stamp becomes its baseline. `WatchFile` reads a stamp only in unthreaded mode. It stores it in `watch.stamp` and sets `hasFile` there, and it returns false when the file is missing. For threaded watches, the moment the baseline is taken depends on when the OS gets around to scheduling the new thread. If a save happens in that window, the thread sees the already-saved file as its starting point and never flags it. The tests cover for this with a 30 ms sleep after watching. The Lua reload fixture sleeps ten poll periods before each save for the same reason. Both are guesses that a busy CI box can break.

The real fix belongs in the watcher, not the tests. I will have `WatchFile` call `ReadStamp` into `watch.stamp`/`hasFile` for every watch, before it spawns the thread. `Poll` will then start from `watch->stamp` and branch on `watch->hasFile` rather than reading the file again. This makes the call to `WatchFile` the point in time that decides what counts as a change. Unthreaded mode still returns false when the file is missing and records `startTick`, so I only swap its own `ReadStamp` call for the shared result. The comment on the `Watch` fields needs updating to say the stamp is now the poll thread's baseline as well. Making the tests sleep longer would only make the race rarer, so I am not doing that.

With that in place, the threaded test can drop its 30 ms sleep and touch the file straight away. The deadline for "seen" also has to become generous rather than two periods. I will add a constant for that wait, 20000 ms, on the reasoning that only a watch that truly missed the change would run into it. The assertion is no longer "seen within its period", so the test name should lose that phrase too.

The order of steps inside the test matters as well. Currently it touches the file again and expects one entry, then resets, then expects nothing new after two periods, then does the rename. Once the first change has been seen, I want to reset and check that nothing new appears. That pins down that the thread moved its baseline forward before marking the change, since otherwise the old stamp would trigger again. After that comes the rename, and only then the last touch, checking that the mark stays put until reset. The negative check after the reset still waits two poll periods, which is fine because a slow thread can only make it pass more easily.

The shutdown test currently uses the engine's default period with a 300 ms limit. I will give it an explicit 600000 ms period instead, far longer than anything the test waits. A stop that sat out the period would then blow through the generous limit, while a prompt wake always comes in well under it. The "watched again" section and the destruction check with a missing file both use the same constants. The 30 ms sleep before the re-watch rename can go as well.

Outside this file, the Lua reload fixture should save atomically: write a temp file, push its time three seconds past the current file's, and rename it over the original. That way one save reads as one change whatever the poll timing. It can also drop its pre-save sleep, and its reload deadline should go up to 30 seconds.